Parts of the authentication source are not laid out the way the project's formatter now lays them out. Long signatures and calls either run past the column limit or are wrapped in an older style, so running the formatter rewrites these lines and fills unrelated reviews with noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file disagree with the current formatter settings. The first is the definition of QOVAAuthentication::FetchAccessToken, whose parameters are aligned under the opening parenthesis, one per line except scope and accessToken, which share a line. The second is the handle.AuthKey call in CreateNewSession, where the argument is broken after the outer UTF16toUTF8String call. The formatter now prefers a break right after the opening parenthesis, followed by a continuation indent of four spaces. It also packs parameters onto as few lines as fit. For AuthKey, that means the whole nested call sits on a single continuation line. Nothing else in either function needs to move.

I only change whitespace and line breaks. I keep the parameter order, the names, the useCached parameter, the Guarded scope strings and the registry calls exactly as they are. Fixing a header comment or renaming anything now would mix real edits into a pure formatting change. The same layout cleanup probably applies to the public header and the bench and test helpers, and they should go in together so one formatter run leaves the tree clean. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no further edits to this file.